A query that asks for a live result should stay live, and editable, when it names its columns instead of using SELECT *. That includes aliased columns, computed columns, ORDER BY on a column the table has an index for, and memo columns. In that case the query should show only its select list under the result names. It should locate rows by those names, send edits of plain columns straight to the table, and leave the other columns unchanged. When ORDER BY cannot be served by an index, the result should remain a read-only copy. Today this path is probably less complete than that.

Planning can already make the single source table's cursor the live result instead of building a result table. The earlier lifecycle test, ALiveResultIsEditedInPlace, shows an edit reaching Staff in place. What I need to pin down is the harder shape: "SELECT Name AS Who, Score * 10 AS Tens, Score FROM Staff WHERE Id >= :low ORDER BY Score". It has an alias, a computed column, a parameterised filter and an ordering. The field list of such a query has to be the select list, not the table's record layout. Anything bound by name (FieldByName, Locate) has to use the result names and map them back to table columns or expressions.

I keep the live cursor rather than falling back to a copied result table. The point of RequestLive is that the user edits the table itself. A copy would need write-back logic and would go stale. Computed columns like Tens are evaluated from the current record on each read, so after editing Who and posting, Tens still reads 30. Columns missing from the select list, such as Id and Notes in the first query, must keep their stored values. So an edit has to start from the full record and overwrite only the plain columns that were changed. Aliased plain columns (Who → Name) are writable. Computed ones should probably stay read-only, though this test only edits a plain one.

ORDER BY Score is live only because an index (the comment calls it ByScore) gives that order. ORDER BY Score DESC has no such index, so it must produce a result table. The test checks that StmtHandle()->ResultLive() is false there, and that the first row is still N6, so the rows are right either way.

There are several edge cases. Locate on "Who" and on "Score" may go through an index or a scan, and both must respect the WHERE. That is why locating "N1" fails even though N1 exists in the table. Memo columns are stored as BLOBs, so the live field for Notes must read and write through the table's BLOB handling rather than a copied value. The second query writes "a note", closes, reopens, and reads it back to check this. Scores are Id mod 7, so Ids 3 to 6 come out in the order 3, 4, 5, 6 with Tens 30 to 60.

The test will fix several things: the field names Who, Tens, Score in order; the filtered and ordered rows; CanModify being true; Locate by result names with a miss outside the WHERE; an edit of an aliased plain column landing in Name while Score and the others stay as they were; the memo round trip; and the non-live fallback for DESC. The planning comments elsewhere and LivePlanning.cpp will probably need a look so that the plan and the comments describe this same boundary between live and copied results.